When a level is copied over another or two levels are swapped in the editor's level list, the level's statistics record does not move with it. A move should carry all of a level's files as one change that either happens completely or not at all, and the statistics should be part of it. Resetting a level's results and clearing its statistics should also fit into such a change. Today these two calls give no sign when the statistics file cannot be written, so callers cannot tell the user or back out.

Today resetResults and clearLevelStatistics zero the in-memory fields first. If the statistics file exists, they build a StampEdit of zero stamps and hand it to apply, which calls plat::patchWholeFile with createWhenMissing false. Both return void, so a failed write goes unnoticed. Nothing in this file can put these edits into a multi-file change. Nothing here can move a whole level record either. The slot side is already being turned into staged copy and exchange operations on a ProjectWrite. The statistics need the same treatment so that a list move changes every file of the level together.

I don't want two copies of the offset arithmetic, one writing and one staging. So I split StampEdit::apply so that the patch list comes from a separate patches() call. Then I move the file logic of reset and clear into helpers that take a sink: a callable that receives the patches. One sink writes them straight through patchWholeFile. The other hands them to stagePatches on the ProjectWrite, also without creating a missing file. A std::function is enough here because these calls are rare. The public resetResults and clearLevelStatistics keep their in-memory zeroing, use the write sink, and now return the write's result. Their guard cases, statistics not loaded, a bad level or a missing file, return true.

The staged variants take a const Statistics and leave memory alone. If the change later fails, memory would otherwise disagree with the file. After the change is made, the caller calls reloadStatistics, which clears statisticsLoaded and loads again, but only if statistics were loaded to begin with. Callers of the editor list still need a look, to make sure they call it after committing.

For copy and swap I read the whole statistics file. I copy each source record, sizeof(LevelStatStamps) bytes at levelStampOffset(s, from, 0), into a local buffer. Then I stage a patch of that buffer at the target level's offset. Both sources are read before anything is staged, so a swap exchanges the original bytes and not one record twice. I handle at most two moves, which is all copy and swap need. Any level outside 0..kLevelCount fails, as does a record reaching past the end of the file. Unlike reset and clear, a move with the file missing fails, because readWholeFile fails. A failure of this kind comes from the statistics themselves, not from the staging. So I set w.failed through a small helper, and the whole change is abandoned, matching how the slot staging marks failure. Clearing touches every full block in the file, but a move uses the offset of the loaded block only. That is probably right for a move within the current block, but it is worth confirming.

The header has to forward-declare ProjectWrite, change the two existing functions to return bool, and declare the four staging calls and reloadStatistics. The in-file definitions and helpers go in an anonymous namespace. Existing callers that ignored void results will still compile, but they should probably start checking the new return value.

Tests should pin down several things. A staged swap exchanges two records byte for byte. A staged copy leaves the source record unchanged. Nothing reaches the file until the change is made, and the in-memory fields stay the same until reloadStatistics. An out-of-range level, or a record beyond the end of the file, returns false and leaves w.failed set. With statistics not loaded, the staging calls return true and stage nothing. resetResults returns false when the write fails, and the file then keeps its old bytes.